Menu pictures are chosen by two numbers per item: a list (menu icons or flags) and a slot number counted from 1. Nobody reading the menu table can tell what an item shows, and a flag item shows whatever sits in a fixed slot, not the flag of the language the item switches to. A wrong number just leaves the item without a picture, with no warning. Each menu item should state directly which picture it shows. Language items should show their own language's flag. Menu icons should still come from the desktop theme and be drawn when the theme lacks them.

Right now `MenuPictures::picture` takes a `MenuTable::ImageList` and an int index. It wraps `makePicture` in a `LazyIconEngine` so the work happens only when a menu opens. `makePicture` looks up a theme name in a six-entry array for the Menu list and rejects indexes outside 1 to 6. For the Flags list it switches on 1 to 8: five slots are `Flags::flag` calls for fixed languages and three are colour swatches. `drawnIcon(int index)` is public and repeats the same numbering, with 1 and 2 as the arrows, 3 as save, 4 as open, 5 as new, and anything else falling to the question-mark circle. The numbers are the real problem. They echo the window's two picture lists, so the meaning of each item lives in a comment, and a flag is tied to a slot rather than to a language.

The menu table is moving to a single `Picture` value per item: Undo, Redo, Save, Open, New, Help, the three scheme swatches, Flag, and None. A SwitchLanguage item also carries its `language`. So `picture` should take the whole `Item` and read both fields. I considered keeping the list/index pair and only naming the constants. That would still leave the flag bound to a slot and still need a range check. Reading the item's own language removes the flag slots altogether.

In `makePicture` I'll switch over every `Picture` enumerator with no default branch, so the compiler flags any picture added later and left unhandled. A `return {}` stays after the switch to satisfy the function's return. The six themed icons all follow the same pattern, `QIcon::fromTheme` with a drawn fallback, so a small local `themed(name, picture)` helper keeps each case to one line. `drawnIcon` no longer needs to be a class member. It moves into the anonymous namespace and switches on `Picture`. Its default branch is the help circle, which is correct because only the six menu icons ever reach it. The `QPainterPath` include moves up with the other Qt headers while I'm here.

There are a few edge cases. `Picture::None` still returns an empty icon before any lazy engine is created. A Flag item with no language gives an empty `QIcon` rather than dereferencing an empty optional. The lambda handed to `LazyIconEngine` captures the picture and language by value instead of holding a reference to the item. That keeps it independent of where the item lives, and both values are cheap to copy.

Other code has to change with this. The header drops the `drawnIcon` declaration and the list/index signatures, and it now uses `std::optional<Language>`. I still need to check that it gets `<optional>` and `Language` through `MenuTable.h` rather than by luck. `buildMenu` will call `MenuPictures::picture(item)`. The table entries must carry a `Picture` and a language for the flag items. Any other callers of the old `picture` or `drawnIcon` still need a search.

Tests should check several things. `makePicture` returns a non-null icon for every picture except None. A Flag with a language gives an icon that matches `Flags::flag` for that language at the flag size, and a Flag without a language gives a null icon. Each scheme swatch should carry its expected colour. Under an empty icon theme, the six menu icons should still be non-null, which exercises the drawn fallback now that `drawnIcon` can't be called from outside. Finally, every language item in the table should have the Flag picture together with a language.